Several tests that need a ForcedLayoutProcessor in LCR layout each repeat the same seven-line setup: clearing the capture table, building and asserting the LCR buses layout, and preparing at 48 kHz with 64-sample blocks. The tests should share one setup step, so a change to it happens in one place and the copies cannot drift apart.

Today the ForcedLayout pass-through test and the ProcessorDiagnostics forced-layout test each build the same setup by hand. Each calls getModelStage().setCaptureTable(nullptr, 0), adds createLCR() to the input and output buses, asserts setBusesLayout succeeds, then calls setRateAndBufferSizeDetails and prepareToPlay with 48000.0 and 64. That is duplication, and any later tweak to the sample rate or the layout has to be made in every copy. I'll give testsupport::ForcedLayoutProcessor a single forceLcrAndPrepare() that does all of it, and have both tests call it. It belongs on the test-support class rather than in a free helper because it works on the processor's own model stage and buses.

The helper must not lose the check that the layout was accepted. The layout assertion is currently ASSERT_TRUE inside the test body, and moving it into a method changes how a failure stops the test. So the helper either asserts in a way that still stops the caller, or probably returns a result the test can check. Everything after the setup, such as the latency assertion and the three-channel buffer of 128 samples, stays as it is. The existing tests are the coverage here: they should pass unchanged, and latency should still be greater than zero.